When no frequency range is selected, the frequency entry check still accepts an entry of 0. With no range the limits are zero, so 0 falls between low and high and slips through. Entering a frequency with no range chosen should always be refused with the usual out-of-range warning, because nothing valid can be programmed then.

Today check_frequency_entry gets low and high from range_limits for the selected range entry. It refuses only when the value does not convert to an int32 or lies outside [low, high]. For no selection (range entry -1) the warning reads "00000 < = Frequency < =00000", so the limits are probably both zero, and "0" passes the bounds test. I will add a high <= 0 test to the refusal condition, with a comment that a range without limits accepts nothing. I could special-case a range entry of -1 instead, but testing the upper limit also covers any other range with no usable limits. The existing test only checked frequency_range_message("") on its own.

I will replace it with a call to check_frequency_entry("0", ...) using range entry -1. It should assert Outcome::OutOfRange and the exact zero-limit warning text. That covers the boundary case that used to get through. Separately, in the SetFreqPLL refusal table, I will rename the GP case to say the N word is what exceeds 24 bits, not R. Its inputs stay the same.